The measure-then-fill printf formatting is duplicated: foundation's format and the debug logger's debugLogf each copy the va_list, size the output and fill a string. Callers that already hold a va_list have no shared way to get a formatted string. One reusable, printf-checked formatting path is wanted.

Right now format in the text helpers and debugLogf each start their own va_list. Each copies it, runs vsnprintf with a null buffer to get the length, builds a string of that size and calls vsnprintf again on the original list. The two bodies are almost the same, so a fix to one can easily miss the other. Anything else holding a va_list can't reach this logic. I'll move the work into a va_list-taking formatv and have format and debugLogf call it between their own va_start and va_end. formatv should leave the caller's list untouched, so it does its measuring and its filling each on a fresh va_copy. The caller then ends the list it started, and a caller that wants to format twice still can.

When the length is zero or negative, which covers an encoding error, formatv returns an empty string. That matches the old result. Because of this I can't claim an error can be told apart from an empty format. The header needs cstdarg for va_list, so that include moves out of the source file. I'll tag formatv with format(printf, 1, 0) so the compiler still checks format strings through wrappers. debugLogf now depends on the text header, so I should check how it is included there. Tests should pin down a few things: format("记住%d/总计%d", 3, 5) gives the expected bytes; an empty format gives ""; and two formatv calls on the same list give the same text.